When the command is given an output name whose bytes are not valid UTF-8, for example one passed in from a shell, the file is not written under those bytes. The name is lost on its way in. The tool should write the file under exactly the bytes it was given, so that such names work the same as any other.

Today main hands the application object to args.process, so the parser works from QApplication's own argument list. That list is decoded from the locale, and bytes that are not UTF-8 do not come through intact, so the output path no longer matches what the user typed. The fix is to build the argument list myself from argv, running each entry through DecodeFileName, and pass that list to process. DecodeFileName probably maps each stray byte to a lone low surrogate in the 0xDC80–0xDCFF range, so encoding the name back gives the original bytes. I keep the parser as it is and change only its input, rather than patching names after parsing. Because those surrogates can now reach messages, ShownOnTerminal has to print an unpaired one as a \xNN escape. A surrogate that follows a high surrogate belongs to a real character and is left alone.

The test should go through /bin/sh with printf, since only a shell can pass such bytes. It passes an output name of 0xff 0xfe followed by .pdf. It then checks that the exit code is 0, uses stat on the exact encoded path to confirm the file exists and is larger than 1000 bytes, and unlinks the file, because the temporary directory could not remove it. The file needs sys/stat.h for this.